The scenario test for a module loaded from an arbitrary folder only checks that, after a restart, the module is running and the last note says it was restarted. A restart that does nothing would pass too. The test should show that the module really is loaded afresh, with its count of cycles starting over.

Today the test calls `Restart("Spare.Rpm")`, ticks once, and checks two things: that the gauge's status is "running" and that the last entry in `notes` reads "restarted Spare.Rpm". Neither tells a real reload from a no-op that only adds a note. The state already reports a `cycles` count per gauge, and that count should start again when a module is loaded afresh. So I read it through a small lambda, ticking at 0.1 several times first so there is a count to compare against. I assert it is at least 5, which probably means about one cycle per tick. That assert matters: without a real "before", checking that the count dropped proves nothing.

After the restart and one tick, the count must be lower than before. The lambda returns -1 when the gauge is missing, which would also count as lower, but the running check beside it already fails in that case. I also assert that `notes` is not empty before calling `back()`, so a missing note fails cleanly instead of indexing an empty array. The later check that restarting an unknown module throws `RequestError` stays as it is.